Two test suites each walk the test corpus directory with their own copy of the ".obj" file-listing code. The copies already differ in how they match the extension. Both suites should get one shared sorted list, so they always test the same set of files and a future change happens in one place.

Right now the parallel-read test has a local `corpusFiles()` that walks `TOLLGRAM_CORPUS_DIR` recursively. It keeps regular files whose `path().extension()` equals ".obj" and then sorts them. The corpus-loading test in the `tollgram::obj` namespace has its own `corpusObjFiles()`. That one keeps regular files whose filename is longer than 4 characters and ends in ".obj", and it also sorts. The two predicates are close but written differently, so they could drift apart without anyone noticing. I'd rather have a single definition.

I'll add a shared `corpus_files.h` that provides `test::corpusObjFiles()`. The parallel test will call it directly. The corpus test keeps its unqualified calls through `using test::corpusObjFiles`. I need to settle which filtering rule the shared version uses. The build probably needs the new source or header wired into both test targets, with `TOLLGRAM_CORPUS_DIR` defined wherever the helper is compiled, and that still needs a look. The existing `ASSERT_GE(files.size(), 100u)` in `TheCorpusReadsAlike` stays in place and still catches a corpus that comes back empty or short.